The PixelBufferPool source doesn't match the project's clang-format style, and other sources have drifted too. The constructor's initializer list is wrapped onto its own line. The accessors are one-line functions with the body on the same line. Reformat it so it matches the style the rest of the codebase follows. This keeps automated format checks passing and stops unrelated formatting churn from cluttering future diffs.

The pool constructor puts the state_ initializer on a continuation line, even though the whole signature plus initializer fits in the column limit the project's formatter uses. The width(), height() and pixelFormat() accessors are written as single-line functions with braces inline. The formatter's configuration evidently allows neither of these. It keeps a short initializer on the signature line and never collapses non-empty function bodies onto one line. The same rule hits the one-line benchmark wrappers elsewhere, and other files get the matching line-wrapping and leading-operator treatment. So this is a mechanical reformat, not a behaviour change.

I'm running the formatter rather than hand-editing, so the output matches exactly what the check expects. Nothing semantic moves. The constructor still builds State through make_shared and fills in width, height and format, and each accessor still returns the same state_ field. No new test is needed. The only useful check is that the format check passes and the build and existing tests stay green.